The command line's output is hard to use from scripts. `--format` only knows `text` and `groups`. There is no structured output for tools, and no way to hand the paths to `xargs -0`. A name that holds an escape sequence or other control bytes goes to the terminal raw. Folders and files that could not be read are not reported at all.

I want `--format json` and `--format null`, with `null` honouring `--mark`. I want a `--verbose` switch that lists what could not be read. The help should state exactly how names are written and what the summary reports, so scripts can rely on it.

Right now the `format` option's handler compares the value against "text" and "groups" and sets `CliOptions::Format` to match. Anything else gets the error "--format is text or groups; not \"%1\"". The help's output paragraph says paths are written as the bytes of their names, and that only in `groups` a TAB or newline becomes \t or \n. So a name with an ESC or carriage return goes straight to the terminal in `text`, and on standard error. Nothing in the help mentions unreadable folders or left-out search folders.

For parsing I'll keep one list of names, "text", "groups", "json", "null", and turn the index into the enum with a `static_cast`. Another if-chain would repeat each name twice. The catch is that `CliOptions::Format` must list `Text`, `Groups`, `Json`, `Nul` in exactly that order, so I have to check the enum when I add the two values. The error becomes "--format is text, groups, json or null; not \"%1\"".

A new `verbose` flag sits next to `quiet`. It is passed to `CliOutput::summary` so the summary can name each folder and file it could not read.

The help text needs the most care, because it is the contract. The escaping rule is: a backslash is written as \\, and TAB, newline and CR as \t, \n, \r. Any other control character, and any byte that is not UTF-8, is written as \xHH. This applies to `text`, `groups` and standard error, and `printf '%b'` reverses it. That is why the backslash itself must be doubled; otherwise a real "\t" in a name could not be told apart from an escaped TAB. The `null` format writes names as raw bytes, since NUL is the one byte a path cannot contain. JSON cannot carry non-UTF-8 bytes, so `path` shows U+FFFD for each such byte and `path_base64` keeps the exact bytes. The help should also say that none of the unreadable or left-out reporting changes the exit status.

The tests need updating in a few places:
- The bad-command-line test needs the new message.
- The help test should require "--verbose" and keep every help line at 100 characters or fewer, which the longer paragraphs have to respect.
- Escaping tests should round-trip names through `printf '%b'`, including a lone non-UTF-8 byte and a C1 control character.
- JSON and NUL output need their own checks, including `null` writing only the marked files when marking is on.